At the end of a practice, saving can change some lists and not others. If a stage list cannot be read or written, the main list and the other stage list are still rewritten, so a pupil's progress ends up half saved. When the disk is full or reports an error, the pupil gets no reason. Lists copied in as UTF-8, with or without a byte-order mark, are treated as Windows-1252 and can come back damaged. Saving should change all lists or none, name the cause in plain words, and keep each list in its own encoding.

Today, mode-1 appends go through a StufenListe. It reads the stage list once and, if the read fails, marks itself kaputt_. Its Schreiben then runs DateiErsetzen on that one list alone. Each list is replaced on its own, and a broken list only adds its path to AnfuegenFehlgeschlagen. The existing test pins this down: with the stage-2 list unusable, ErsetzenFehlgeschlagen stays false, and both the main list and the stage-3 list get the new record. The pupil then has a main list that says the words moved up and a stage list that never got them. A full disk during any one replacement gives the same split. The result also carries no errno, so nothing can tell the pupil why.

I want everything prepared before anything is committed. Each list's new content goes to a temporary next to it through ErsetzenVorbereiten. StufenListe gets Vorbereiten and Abschliessen, and the renames happen only after every temporary is written. The code also suggests keeping per-list DateiErsetzen and restoring the old content after a failure. But a restore is itself a write, and on a full disk it is the very thing most likely to fail. Writing the temporaries first means a failure before the renames leaves nothing to undo; the temporaries are simply dropped, and the destructor calls Verwerfen. The first failure is the one worth reporting, so a small Vermerken records Fehlernummer, FehlerPfad and whether the failure came from reading or writing, and ignores later ones. SichernMeldung turns that into a sentence. ENOSPC and EDQUOT both give the full-disk text, and EIO gives the disk-error text. A stage list that cannot be read reports its read errno, or EIO if there is none.

Encoding is the second half. AusCp1252 and the comment "Every new line came from AusCp1252" assume every list is Windows-1252. A UTF-8 list with a mark probably has the mark read as text in front of the first record. New lines would then be encoded in Windows-1252 into a UTF-8 file, and that is probably how pairs get lost or mangled. The detection work sits in the text-file code: KodierungErkennen, Kopf and an encoding-aware Dekodieren. Here StufenListe needs the main list's Listenkodierung, so that an empty or ASCII-only stage list takes the main list's encoding and a file never holds two encodings. A line that the list's encoding cannot hold fails with no system cause, so its recorded number stays 0.

There are edge cases to keep in mind. A failed first rename must still leave all three lists untouched. A failure between renames is harder, and I will not claim more than the tests check. No temporary may be left behind in any failing case. A stage list that does not exist yet must still not appear afterwards.

The existing FileErrorsAreReported expectation has to flip. ErsetzenFehlgeschlagen becomes true, the main list keeps its old stand of 3, and the stage-3 list stays empty. The tests need a way to inject failures: SetzeErsetzenFehlerHook takes a hook that gets the step (Oeffnen, Schreiben, Flushen, Umbenennen) and sets errno, and HookWeg removes the hook at the end of its scope.

The new write-error test runs a table of step, how-manieth occurrence and errno. It covers writing each of the three lists, flushing, opening with EIO, and the first rename. For each case it checks the message and that all three lists are byte-identical to before, and that the directory holds exactly three files. A clean run then shows the same update saving all three lists. A UTF-8 test, with and without the mark and including ă, checks that the main and both stage lists are rewritten in UTF-8 with the mark kept.